The test helper that builds expected archive bytes is called `ArchiveSpec`, but it describes a concrete on-disk layout, not a specification. That name misleads readers of the tests. Rename the helper to `ArchiveLayout` everywhere the tests use it, including local variable names, without changing any test's behaviour.

The pack test declares `using testutil::ArchiveSpec` and, in the two-file archive test, builds the expected bytes by creating a `spec`, calling `AddRaw` twice and then `Build`. It then copies `vzr::kFixedBlock` into the result at offset 8. The type holds a storage mode and a list of entries, each with a name, a stored form and a file size, and it lays out exact bytes. "Layout" describes that better than "spec". Since the helper lives in testutil, the type has to be renamed there, probably in its header. Every test file that names it then has to follow, or the build breaks.

I rename the local variables too, so `spec` becomes `layout`, and helper functions like `SegmentedSpec` become `SegmentedLayout`, so the old word does not linger. Keeping a type alias for the old name is possible, but it would leave two names for the same type. This is purely mechanical, so no new tests are needed. The existing byte-for-byte comparisons should keep passing unchanged, and that shows behaviour is preserved.